Stereo effects call SetFreq on the left and right MoogLadder filters, and both recompute the same cutoff coefficients even though the two channels almost always share cutoff, resonance and sample rate. I want the stereo pair's frequency updated with half the work in that common case. Each filter must still end up bit-for-bit as if SetFreq had run on it alone.

Today a stereo owner calls SetFreq(hz) once per channel. SetFreq skips the work when hz equals mCutoff; otherwise it computes mCutoff, mFc, mFc2, mFcr, mResQuad and mTune from hz, the resonance and the rate. When both filters hold the same inputs, the second computation yields exactly the first one's values. So I add a static pair setter. If the two filters are twins, it runs SetFreq on the left and copies only those six fields to the right. Copying the whole object is wrong because mStage, mLastStage and mOutput are each channel's own memory. When the filters are not twins, it falls back to SetFreq on each side. The twin test compares bit patterns with memcmp rather than ==. With ==, 0.0 and -0.0 would match even though their results might differ, and a NaN cutoff would never match itself. When the filters are twins, the hz != left.mCutoff test decides both sides, because right.mCutoff has the same bits.

OTAAllPass needs the same setter, keyed on its frequency and rate factor, and its owner-set mFeedback must never be copied. The test should memcmp each filter against a copy that ran SetFreq alone, after processing different input on each side. The cases are twins, no change, a capped frequency, differing rates, differing resonances, 0.0 against -0.0, one side already at hz, NaN cutoffs and a NaN hz.